The help text of servotune-cli and servotune names the program by whatever path it was started with. A build-folder run prints "Usage: /build dir/servotune-cli produce [OPTIONS] PROFILE". The usage line should always say "servotune-cli", or "servotune" for the app, followed by the subcommand, as the man pages do, however the program is started.

The usage line is probably built from argv[0], so it carries the full path. The tests start each program by its full path in the build folder, which is how a directory like "/build dir/" ends up in the help. The man page generation then has to strip that prefix, which is why commandSection is called with "/build dir/servotune-cli" and why its fixture help text includes the path. I would rather give each program a fixed name for its help than trim paths in the generator, because users read the help directly and should see the same name the man page shows.

Then the commandSection fixture and its argument become plain "servotune-cli". A test should run the real binaries by full path and check three usage lines: top-level help gives "Usage: servotune-cli [OPTIONS] SUBCOMMAND", "info --help" gives "Usage: servotune-cli info [OPTIONS]", and the app gives "Usage: servotune [OPTIONS]". The app case only applies when SERVOTUNE_APP_PROGRAM is non-empty, because the app may not be built.